A PNG batch run without --jobs starts one process per core, whatever the dpi. On a machine with many cores and high dpi, that can ask for far more memory than exists. The default should start only as many processes as the memory holds, still one per core when it fits.

Today the batch runner takes line.jobs when it is given and availableCores() otherwise. The command-line parser calls checkPngMemory for a PNG batch only when --jobs was given. So the default path never looks at memory, and many cores at a high dpi can overcommit. Refusing the run would be wrong, because the user never chose that count. Instead I want a small function next to checkPngMemory that caps the core count at memory / pngProcessBytes(dpi). It returns at least one. It also returns the cores unchanged when machineMemoryBytes() reports 0, which means the amount is unknown.

Because the cap never goes below one, the parser must still catch the case where even one process does not fit. So for a PNG batch it always checks, with the given jobs, or with 1 when --jobs is absent. The runner applies the cap only when batchPng is set and jobs is unset, before it clamps to the input count. A test should cover a count limited by memory, one limited by cores, a low dpi, the floor of one, and unknown memory.